The invariant checker treats the game as uninformed once a notice ages out, even when it has already heard that the trainer does not offer a kind of target. Each later target of that same kind would then call for a fresh notice, which is only noise. The checker should count the game as still told for as long as it keeps asking for that unsupported kind.

Right now `told_since` is inline in the header and only checks `last_notice_at_` against `since`. Once that window passes, the checker expects a new notice for every target the trainer cannot hold. If the game already heard that a whole kind (a variant index of the mode) is unsupported, repeating that for each new target of the same kind is pointless. So I will remember the kind in a new optional index, `unsupported_kind_`. I set it when a notice of kind `unsupported` arrives, from `notice.mode.index()`. I reset it in `game_mode` when the game switches to a different kind. `told_since` then also returns true when the remembered kind equals `wanted_.index()` and `trainer_.would_hold(wanted_)` is false.

I key this on the kind, not on the exact target. Otherwise any change of value would bring back the demand for a notice. The body now needs `trainer_`, so I move it out of line into the source file. A test should cover several targets of an unsupported kind with only one notice and no failure reported. It should also check that switching to another kind and back demands a new notice.